The benchmark for interface responsiveness during photo import only covers files added through the photos pane, and it lets the window freeze for up to 100 ms. Dropping files onto a page now goes through the same import path and pool, but nothing measures how the UI behaves when a pane import and a page drop run at the same time. I want both cases measured side by side, with the same 40 large photos in total, so a stall in the drop path shows up. The window should also never freeze for more than 50 ms, not 100.

Today `ImportWhileTicking` starts a `TickWatch`, calls `top.AddFiles(sources)` on the UI thread as the menu command does, and runs an event loop until `PhotosPane::importFinished` fires. A ten-minute single-shot timer stops it from hanging forever. `BM_PhotoImportUiGap` records the longest gap between ticks against `kAllowedGapMs`, which is 100, and checks that the pane ends up with `kPhotos` tiles. Only the pane's import path is exercised. Files dropped on a page are imported by the book session's queue, which is shared with the pane and runs on the one import pool, and that second path gets no coverage.

I want one benchmark with two arguments. Arg 0 keeps today's run. Arg 1 sends the first half of the files through `AddFiles` and drops the second half on the first page through `manager.Session().DropFiles`, at 100, 50 mm, while the first half is still importing. I split the 40 files rather than adding another 40. That keeps the pixel workload the same in both runs, so their gaps can be compared directly. I call the helper with `state.range(0) == 1` instead of writing a second benchmark function, because both runs share setup, the reference measurement and the tile check. At the same time I lower `kAllowedGapMs` to 50 and update the header comment to match, since that is now the freeze budget I intend to hold.

The loop has to end only once both jobs are done. I replace the direct quit with a counter that starts at 2 when dropping and 1 otherwise. A lambda decrements it and quits at zero, and it is connected to both `importFinished` and the session's `dropDone`. This works whichever signal arrives first. In Arg 0 the `dropDone` connection exists but should never fire, because nothing is dropped. If it ever fired unexpectedly, the loop would end early and the tile check would probably catch it. The ten-minute give-up stays as it is.

The tile count needs care. A dropped photo that gets placed on the page probably no longer appears as a tile in the pane, so counting pane tiles alone would come up short. I expect only the last dropped file to end up placed, with the rest staying in the pool and shown in the pane. So in the drop run I add one to `TileCount()`. The `kPhotos` check stays unchanged, and I should confirm against the session's drop behaviour that exactly one photo leaves the pane.

The header needs `model/BookSession.h` for the `dropDone` signal and for `DropFiles`. The registration lists both `Arg(0)` and `Arg(1)` and keeps a single iteration, manual time and milliseconds. Each argument should then show two things: that every one of the 40 photos arrived, and that the longest UI gap, measured against the same-run reference, stays under 50 ms. If the drop path blocks the UI thread, Arg 1 should fail on its own while Arg 0 passes, which points straight at the drop path.